On Linux/X11, dragging a knob with a hidden, locked pointer goes wrong with devices that report absolute positions, such as tablets or xdotool. The drag should follow the pointer's own path, one movement after another. A press whose release never arrives should also end cleanly, either when the button is found up or when the window is hidden or unmapped.

Today the X11 window hides the pointer during a knob drag and keeps it locked by warping it back to the lock point after each movement, using a single warpPending flag. That approach assumes a relative device like a mouse. An absolute device keeps reporting its own position, so the warps fight it. A stale motion made before the server read the warp also counts as a fresh movement. My plan is to let the hidden pointer move freely and take each movement from the position before it. I only warp to the middle of the screen when the pointer nears an edge. Detecting the edge needs screen coordinates. Discarding motions made before the warp needs the request serial the server had read. So the translated event gets rootX/rootY and serial. Once the pointer is unlocked, it is shown again at the press point.

A lost release also needs more exits. The window's frame tick will query the pointer and its map state, so it needs a synthetic kPointerState kind carrying leftHeld plus a new viewable flag, and UnmapNotify needs its own kUnmap kind. viewable defaults to true, so ordinary events never read as hidden.

The tests should pin down several things. Translation must copy root coordinates and the serial, and must map UnmapNotify to kUnmap. A locked drag in 6-pixel steps must move the value as far as one 30-pixel movement does. A tick that finds the button up or the window hidden, or an unmap, must end the press and release mouse capture.